The test harness starts child processes in two different ways. Test programs get a managed object, but the private Xvfb server goes through a separate detached path with its own start and stop code. The two paths stop processes differently. Tested programs are killed outright with SIGKILL and never get a chance to exit cleanly, while Xvfb gets SIGTERM and an unbounded wait. Sending a signal after the child has been reaped can also hit an unrelated process that reused the pid.

I want one way to run and stop every child. Each child should first get a polite request to stop, then be forced to stop if it hangs. Signals to a process that is already gone should do nothing.

Today `ChildProcess` has two faces. The constructor builds an environment from `environ` minus the overridden names and spawns with stderr captured in a temp file. The static `spawnDetached` reuses the whole inherited environment, sends stderr to /dev/null, and can close one descriptor in the child. `XvfbServer` uses that path to hide the read end of its `-displayfd` pipe. It stores a bare pid and calls `endDetached` in its destructor and on the failure path, and `endDetached` sends SIGTERM and then blocks in `waitpid` with no limit. The managed destructor does the opposite: if `_status` is unset it sends SIGKILL at once. `signal()` calls `kill` unconditionally, even after the pid has been reaped.

I want a single lifecycle. The destructor will call `signal(SIGTERM)` and give the child two seconds through `waitForExit`. If that returns nothing, it escalates to SIGKILL and then does a blocking `waitpid`. That gives tested programs a chance to flush and clean up, and it also bounds how long a stuck Xvfb can hold up teardown. `signal()` will send nothing once `_status` is set, so a recycled pid can't be hit. For a child that was already reaped, the destructor's SIGTERM becomes a no-op. `waitForExit` probably returns right away in that case, though I should confirm that it handles an already-set `_status` without calling `waitpid` again.

With one destructor, `XvfbServer` can just hold a `std::unique_ptr<ChildProcess>`. Building it with an empty override map gives Xvfb the full inherited environment, which is what the detached path did. This removes the hand-written destructor and the deleted copy operations, since the unique_ptr already forbids copying. It also removes the explicit cleanup before the "Xvfb did not start" throw: `_process` is already constructed when the constructor throws, so its destructor runs anyway. After that, `spawnDetached`, `endDetached`, `inheritedEnvironment` and the `closeInChild` parameter have no users. I'll fold the environment loop straight into the constructor and drop the rest.

One consequence needs thought. The child no longer closes the pipe's read end, so Xvfb keeps a copy of `ready[0]`. That looks harmless, because the parent only reads from it, closes its own copy, and the parent's `close(ready[1])` still leaves only Xvfb holding a write end. Xvfb's stderr now lands in a temp file instead of /dev/null, which should help when it fails to start. Other callers of the removed statics need a look before I delete them.

Tests should pin down the following:
- Destroying a `ChildProcess` whose program exits on SIGTERM returns well within the grace period.
- A program that ignores SIGTERM is still killed and reaped after about two seconds.
- `signal()` after `waitForExit` has collected a status sends nothing.
- Destroying an `XvfbServer` leaves no Xvfb process running.
- A failed Xvfb start throws without leaving a child behind.